The sprite atlas item list reader accepts files that contain a zero byte inside a line. Such a line is cut short wherever the text is read as a C string, so a name or number can silently lose its tail, and the file still loads as if it were fine. A text item file never legitimately holds a zero byte, so a line like that means the file is damaged. The whole list should then be rejected, as other malformed input is, and not partly trusted.

ReadSpriteAtlasItemList pulls every line through Parser::GetNextLine. It rejects the file when the leading count or one of the four integer fields fails ReadInteger. Running out of lines is treated as a clean end in two places: before the count, where an empty file returns 1, and before the first item when the count is 0 or below. Nothing looks at what a line contains beyond that. A line carrying an embedded zero byte therefore passes. The item name is probably used through c_str, for example by CalculateSpriteSetNameHashCode, so anything after the zero is dropped without notice.

I want one small line-reading helper that wraps GetNextLine. It compares strlen of the line's data with Text::Length to spot an interior zero, and reports a damaged line separately from a real end of file. Every read in the function needs it: the count line, each name line and each field. The two "clean end" exits must only apply when the file truly ended, not when the line was damaged. So the empty-file case returns !damaged, and the zero-count case checks !damaged before returning 1. Putting the check inside ReadInteger would miss the name lines, which is why it belongs in the shared reader. I assume GetData returns a zero-terminated buffer; that still needs a quick look in Parser.

A test should cover a zero byte in the count line (returns 0, not 1), in a name, and in a numeric field. Each should leave the item list empty. Ordinary files, an empty file, and a zero-count file with no items should still return 1.